Under D.M. 1996 the pushover pass/fail verdict follows the NTC 2008 rule: PGA capacity at least the demand, q* at most 3. It ignores the minimum ultimate safety factor set for the site, so the check summary and the tables can disagree. D.M. 1996 buildings should pass only when capacity over demand reaches that minimum, consistently everywhere.

Today `LimitStatePassed` always checks `PgaSafetyRatio(rec) >= 1.0` and `q* <= kQStarLimit`, whatever `projectSettings.normativeCode` says. For a D.M. 1996 project (code 1) that is the wrong test: the ratio must be measured against `Site().dmSafetyUltimate`, which is stored in hundredths. The D.M. 1996 table has its own rule, `f < minimum * 0.01`, applied to `kCapacityRatio`. The header says the check summary divides by the minimum, and that factor is probably already divided by it. So the table likely counts the minimum twice and can contradict the summary.

I'll put the D.M. 1996 test in one function that takes the minimum explicitly. The table can then pass each state's own minimum. `LimitStatePassed` will dispatch to it with the ultimate factor. The test divides the ratio by the minimum and asks for at least 1. If the minimum is zero or negative, the plain ratio is used, so there is no division by zero. Zero capacity gives ratio 0 and fails. Zero demand gives an infinite ratio and passes. The test should cover ratios just above and below 1.2, exactly 1.0 at minimum 100, and zero capacity. It must also restore the normative code and site factor afterwards.